The comment on convertFrame reads as if the call itself converts the frame and appends the records. It should say plainly which work the caller does and which the conversion thread does. Separately, the LED-dimming rounding rule is written out twice and should live in one place.

The convertFrame comment says it "hands one frame to the conversion and returns once the frame before it is converted". It then lists the debug line and the per-fan frame records as if both belong to that conversion. As I read the implementation, the debug line is written during the call, and only the per-fan records are appended later by the conversion thread. The call returns once the previous frame is done. I still need to confirm this against the code before I reword the comment to match. The failure rules stay as they are: the failure shows on the next call or in finish(), files are cut back to whole records, and errorString() names the file.

dimLed and the precomputed hub tables each spell out the same rule. It takes the product in double from the float factor and rounds half up. I am moving it into one inline helper in the header rather than having one copy point at the other, so the two cannot drift apart. The tables still skip factors of 1 or more. A test should check that every table entry equals dimLed's result for every byte value and every factor below 1.